The yearly per-title expense report only counts records whose field 1 contains a listed title. Records matching no title are silently dropped, so the grand total falls short of the year's real spending. Unmatched titles with an expense should appear under their own names, so the grand total covers the whole year's expense.

Today GatherTitleTotals sizes the entries to the given titles and looks for the first title that containsWholeCharacters finds in field 1. When no title matches, the record is skipped. The test "whole characters only" shows this: a record titled 表 with the title list {"\\"} yields totals {0}, and its 100 disappears. I plan to route the matching through summary::TitleRule. Entries then come out in list order, followed by the titles the list lacks, in byte order. Dates are checked with summary::validRecordYear, which replaces the local monthOf, so the day has to be real too.

The edge case is a zero expense. It must be skipped before the title is looked up, so an unlisted title with only zeros gets no entry. The header comment and the test expectation change to match. The case becomes {0, 100}: the listed "\\" entry, then 表 under its own name. Tests probably also want a zero-expense unlisted title, which should get no entry.